A response read into memory without any body-size limit still has an unrequested content encoding refused, so requests that never asked for a limit can lose usable answers. Only limited in-memory bodies should be refused this way. Separately, a read buffer size set on a request should really bound what Qt buffers.

In setHttpRequest, limitBody runs only for a non-download reply with m_maxBodyBytes above zero, but refuseUnaskedEncoding runs for every non-download reply. Refusing an encoding the caller did not ask for probably exists to protect the byte limit, since a compressed body can grow well past it once decoded. With no limit there is nothing to protect, and the refusal only gets in the way, perhaps including header-only readers. So I put both calls under the single condition that already guards limitBody, with a comment that only a body read into memory is limited. A separate condition would also work, but one block keeps the two tied together. Downloads are unaffected either way.

A related fix elsewhere: exec sets a user-chosen read buffer size directly on the reply, but Qt's network thread only learns the size after the request has really started, so it can read without bound. I am moving the queued re-announcement out of the ReplySizeLimit constructor into a static ReplySizeLimit::setReadBufferSize. It uses a QPointer guard and an isRunning check, because the reply may be gone or finished by the time the queued call runs. exec and the constructor both call it. Tests should check three things: an unlimited in-memory request with an unrequested encoding is accepted, a limited one is still refused, and a custom read buffer size is respected after start.